The rule that decides which lines of a laid-out item stay visible under the display settings cannot be tested on its own. It is private to the layout code, and it can only cut a line short through the real text measurer. So any check on which lines survive also depends on font widths. I want that rule reachable from tests, with the way a cut line ends supplied by the caller. Then the line choices for each mode and setting can be pinned down exactly. What users see must not change.

Today keptLines sits in the anonymous namespace and takes nWidth and a TextMeasurer. It needs them only to call AddPuntiniFinali on a line it cuts short. That happens in three places:
- in mode 2 with start2 other than 0, on the second line when start2 is above 1;
- when nMostraRigheCome is 1, on the last line kept, provided limit is at least 1;
- when nMostraRigheCome is 2, on the last head line, provided head is not negative.

The rest is pure line selection on a JustLines. The measurement is the only thing tying it to a canvas. The private scope is the only thing keeping it from tests.

I'll make it a public KeptLines that takes the ending as a callable from QByteArrayView to QByteArray, instead of nWidth and the canvas. A fake TextMeasurer would also work, but a test would then have to reason about widths and "... " trimming just to see which lines were picked. A callback lets a test mark cut lines with something obvious and compare exact line lists. A template parameter would force the body into the header. A std::function costs little here, because the call runs once per layout, and JustText already memoises. In JustText, the lambda captures nWidth after it is clamped with qMax to at least 10, plus the canvas. Behaviour stays the same.

The function has to move out of the anonymous namespace. I'll close the namespace before it and reopen it for MemoKey and what follows. The header gets the declaration, a comment on the modes and start2, and an include of <functional>.

Tests should cover:
- mode 2 with start2 equal to 1, where nothing is cut and the sub-item follows the first line;
- mode 2 with start2 above 1, where the second line is cut;
- start2 equal to 0 in mode 2, which falls through to the limited handling;
- nMostraRigheCome 1 with limit below 1, giving no lines;
- nMostraRigheCome 2 with and without a head, checking that the tail count stays within bounds.

Each test should also check that the callback runs only on the lines that are cut.